Opening a large compound document is slow. Files up to 1 MiB are read whole when opened and served from memory, but in anything bigger every read becomes its own system call, and loading the tables, the directory and streams issues many small reads in file order. Small reads that follow on from each other in a large file should be served from memory and cost only a few system calls. Random or large reads should behave as they do now. Writes and resizes must keep any in-memory copy current so that reads never return stale bytes.

Today the file object keeps `cache_`, a copy of the file's first `cacheSize_` bytes. `LoadCache` fills it at open, and only when the size is nonzero and at most `kCacheLimit`. `ReadAt` copies from it when the whole request lies below `cacheSize_` and otherwise calls `pread`. `WriteAt` patches the part of a write that overlaps the cache, and `Resize` trims `cacheSize_`. A file over the limit therefore gets no help at all, so walking sector chains, directory sectors or a stream a sector at a time costs one `pread` per piece.

I don't want a second buffer next to the cache. I'll make one buffer general: a window holding the file's bytes from `windowStart_` up to `windowStart_ + windowSize_`. For a small file the window starts at 0 and is the whole file, filled at open just as before. For a large file, `ReadAt` refills the window at the requested offset, `kWindow` (256 KiB) bytes long, but only under three conditions: the request misses the window, it is no longer than half the window, and it starts at or after where the previous read ended and at most half a window past that point. Random seeks and big reads still go straight to the file through a separate `ReadDirect`. That keeps a scattered access pattern from churning the buffer and copying bytes it will never use, and lets large reads skip the copy. `lastEnd_` is updated on every read, hit or miss. Because `ReadAt` is const, the window fields and `lastEnd_` become mutable.

`Fill` allocates only when the requested capacity is larger than the current buffer, and it leaves the buffer uninitialised because the read overwrites it. It then reads up to the buffer's capacity, capped at the end of the file. That buffer can be larger than `kWindow` if a file grew from cached size to over the limit. Unlike `LoadCache`, it retries on `EINTR`. On a short read or an error it keeps what it got, and `windowSize_` says how much that is. A request that still misses falls through to `ReadDirect`, which reports the error properly. The old code threw the whole cache away on any failure. A partial window is harmless because the size is exact.

Edge cases. A read that straddles the end of the window misses, so it refills at its own offset if it qualifies as sequential. A zero-length read at the very end fills an empty window, which counts as containing it, and copies nothing. The first read of a file at offset 0 counts as sequential because `lastEnd_` starts at 0. `WriteAt` now copies only the intersection of the written range with the window, using the window's own start. `Resize` shrinks `windowSize_` to what still lies below the new length, or to zero when the new length is at or before `windowStart_`. Growing never extends the window, so bytes past the old end are read from the file.

The header comment that describes the small-file cache needs to cover the read-ahead too, and the private declarations change to the new function and fields. On the callers' side, the table loader's run-merging loop is probably worth reusing for reading directory sectors. That way the sector-sized reads arrive in file order and actually hit the window.

Tests should check byte-for-byte correctness rather than count calls. I want a file over the limit read in small sequential steps across several window boundaries, including steps that straddle a boundary. I also want a seek backwards and a far forward jump, which must read correctly without a refill, and a read larger than half the window. A write inside the window followed by a read back, a write that partly overlaps it, and a shrink below and inside the window followed by regrowth must never return stale data. Small files must still open and read as before, including the empty file.